Formatting a channel's value with its own printf format can cut the text short. The tool's export also prints each value through its own fixed buffer. A channel set to many decimals should come out whole and the same in every place values are printed.

Today CXFile::FormatValue fetches the channel's format with GetFormat and prints into a fixed 320-byte buffer. The comment on that buffer assumes "%.255f" of a float is the worst case. Nothing in this function limits the format to that, though, so a longer result is silently truncated. The export path in Run does its own thing. It caches a format per channel, falls back to "%g" when GetFormat fails, and prints into a 512-byte buffer. So the same value can read differently there than in the viewer.

I will measure first. I print into a small 64-byte buffer and take the count snprintf returns. If the count is negative, I return an empty string. If it fits, I return it directly. Otherwise I size a std::string to n+1, print again and trim the terminator.

Run then calls FormatValue and drops its cache and buffer. One behaviour changes there: a channel without a format now prints empty where it used to print "%g". That needs a look.

A test should pin down a very long format round-tripping whole, and a short one staying unchanged.